Printing a sheet of many copies of the same picture rasterises the whole sheet into bands and sends every copy as fresh pixels. A file printer such as PDF output could send each distinct picture once and place it repeatedly. The wanted outcome is smaller output and less work when sheets are printed at the device's own resolution.

Today `TdtpPage::PrintTo` always builds a `TBandJob` from the document, page, canvas, rotation, mirror/flip, paper colour, ratio, dest and source. It then paints band by band. Even a sheet where each copy's picture is identical pixels at 1:1 goes through that band path. I want a shortcut before the band job. When there is no rotation, mirror or flip, the ratio is exactly 1:1 (`Up == 1 && Down == 1`), and the source rectangle matches `dest` in both width and height, I hand the page to the document's new `PlacePagePictures`. That call places each distinct copy's picture on the canvas through the canvas's new `PlacePicture`. A canvas that keeps pictures, like the PDF printer, can then emit one image object and reference it many times. Other canvases fall back to stretching the clipped part.

The shortcut returns a bool. If the document cannot handle the page that way, printing falls through to the band job unchanged. On success I still honour `dpMemoryOverSpeed` by calling `FreeCaches()` before returning, as the band path presumably does. I'm not gating on any other transform. The picture pipeline has to stay pixel-equal to banding, so any scaling or orientation must keep the old route. Tests should check two things. First, a 1:1 unrotated sheet of copies produces the same pixels as banding. Second, rotated, mirrored, flipped or scaled prints still band.